The batch runner has no way to report the horizontal-to-vertical (H/V) spectral ratio. Site-response work needs H/V computed from the smoothed spectra, and for each record the fundamental frequency f0 and its amplitude A0, taken within the band the record can actually resolve. When the user asks for H/V, each record's outputs should carry the ratio. The summary CSV should gain f0 and A0 columns, left blank when no peak is found. Without H/V the summary should stay exactly as it is today.

Today analyse_and_write rebuilds an owned spectrum only when options.eas is set or options.konno_ohmachi is positive. It fills that spectrum through core::add_eas_and_konno_ohmachi and otherwise writes the view as it is. H/V is a series of its own, so options.hv also has to take the owned path. The core routine is being widened and renamed to add_derived_series so that it produces EAS, Konno-Ohmachi and H/V together, and I call that instead. While the spectrum is in hand I store the peak on the outcome (out.peak) from find_hv_peak over usable_band(record.count, record.samples.dt, s.grid). That is the same band the metadata and the Python bindings use, so f0 and A0 agree everywhere. Re-running the analysis later for the summary would be wasteful, and the peak has to travel through record_outcome anyway.

The summary header gets ",f0_hz,a0" after the optional band_hz column, and only when options.analysis.hv is set, so existing CSVs don't change. In summary_row, a record with no peak, or one that failed, gets empty cells so the column count always matches the header. f0 is narrowed to float before shortest_digits, as the metadata's hz helper does. record_outcome needs an optional peak field, which I still need to add. Tests should pin down the header with and without hv, the blank cells when there is no peak, and that the summary's f0 and a0 match the metadata's hv section for the same record.